When the host pushes a large burst of alarms, the console handles every message as soon as it arrives. The window stalls, and the reply to the heartbeat ping sits behind the burst. The console then counts the host as silent and can drop a link that is working. Nothing limits how much unhandled text piles up either.

Wanted: any traffic from the host keeps the link alive. A burst of tens of thousands of alarms is handled without freezing the window. Every alarm is passed on exactly once, in the order it was sent. If messages ever have to be discarded, the console reports how many, when, from which host and why, instead of losing them silently.

Right now the controller connects the socket's `textReceived` straight to `handleWebSocketMessage`, so each text is handled inside the socket's signal. The missed-heartbeat count goes back to zero only when the text "Echo: ping" arrives, which the existing heartbeat test checks. A host that is pushing a burst answers the ping only after the whole burst has gone out. Meanwhile the console is parsing alarms back to back and never lets the event loop run. Heartbeat ticks keep landing with no answer counted, so a host that is very much alive can end up reported through `linkLost`. The backlog also has no bound.

I plan to fix this in two parts. First, liveness: any frame on the connected channel should reset the count, and the ping echo should be recognised as it arrives rather than behind a queue. Second, received texts go into an inbox and are handled a slice at a time. Each slice is bounded by a message count and by its own elapsed time, and then the loop gets its turn. I considered two other options. Raising the tolerated number of missed beats would only hide the real problem. Moving the handling to another thread would break the ordering the bus subscribers rely on and make the host-change logic harder to reason about. A deque with its byte cost tracked keeps everything on one thread and keeps arrival order.

The byte bound raises the question of what to drop. I drop the newest arrivals. That way what is kept stays in order and the lost period is a single span of arrival times. A run of drops is reported once, when it ends, with the count, the first and last times, the host and a reason. Several edge cases need care. If the host changes during a run, that run ends and a new one starts. A single text larger than the whole bound arrives while nothing is waiting, so no slice will ever close the run and it has to close immediately. On dispose, any texts still waiting must be reported as dropped rather than vanish. Each queued entry remembers its host, because the address may change while it waits. A new channel should also start its heartbeat count at zero.

Other pieces need changing too. The test simulator needs a way to push a burst of alarms as fast as the socket accepts them. Each message should carry its sequence number after a "#" so the order can be checked. `handleWebSocketMessage` stays as the direct, immediate path that tests use. Alarm notices should be coalesced to at most one per slice, with the newest alarm last.

The tests should pin down the following. With ping answers turned off, pushing any text after a tick brings the missed count back to zero, the link stays up with no `linkLost`, and the pings still reach the host. An unpaced burst of 12000 alarms across 300 devices, with slices of 32 messages, must let two heartbeat ticks each be heard before the whole burst has been handled. Every alarm must reach the bus once and in order, and the annunciator must hold all of them unacknowledged. At the end nothing is pending, nothing was dropped, and the notices number fewer than one per sixteen alarms, with the last one naming the final alarm.

A small inbox limit with one-message slices must produce drop reports that add up with the delivered alarms to the full burst. Each report must have a positive count, non-decreasing times, the right host and a non-empty reason. The kept alarms must stay strictly increasing, pending bytes must stay within the limit, and a later message must still be taken once there is room again. Finally, disposing while texts are waiting must send exactly one report covering all of them and leave the inbox empty.